A track bar created with a parent id does not end up inside that parent the way panels and splitters do. Scroll bars, spins and combo boxes have the same gap. A track bar given a parent should become its child, and whatever element list the caller had open should still be open afterwards, so later creations go where the caller expects.

Today TrackBar passes parentId straight through as the last argument of CreateElement. Panel and Splitter do something different: when the parent exists they open its list with OpenList, create with -1, and then put the earlier list back with ReopenList. Two ways of attaching a child is probably why track bars behave differently from panels. I won't repeat the three manual steps here. I'll use the shared helper in core/tree.h, CreateInParent, which takes parentId and a callback. Inside the callback CreateElement gets -1 and the helper chooses the list. That needs the include.

The rest stays as it is. The zero check on made and the two part items added to made follow the call unchanged. Scroll bar, spin and combo box move to the same pattern. A test should create a track bar with a panel as its parent and check that it ends up as that panel's child. It should then check that the next element created without a parent lands in the list that was open before. It should also check that an unknown parentId still creates the track bar rather than failing.